The main form can only be started with the folder that holds database.ini. There is no way to have the session recorded to a file from start-up. The program entry should accept the start-up options, including a recording path, so that a session can be captured and replayed.

Today RunMainForm takes WindowMessages and a std::filesystem::path for the directory. It builds the window from that path and runs the loop. A failure, such as a non-hexadecimal "Address", goes to a message box and the function returns 1. The window's logic now lives in WindowBehaviour. Its constructor takes an Options with Directory and RecordPath, and it throws when the recording cannot be created. So the entry point should pass that same struct through rather than grow a second parameter. Otherwise every new start-up setting would widen this signature again.

I include window/WindowBehaviour.h in place of <filesystem> and document both fields. An empty RecordPath means no recording. A recording that cannot be created throws, and that probably lands in the same message box with a return of 1, which I still need to confirm. The callers, main and the tests, must now build an Options. A test should check that a bad Address still returns non-zero and shows its message.